Grabbing a movie frame as a bitmap costs more than it needs to. The grab creates a zero-filled DIB section and then copies the frame's pixels into it, so every frame's memory is written twice. We want a way to build a DIB section directly from existing pixel data in a single pass, so that frame capture does less work per grab.

Right now `CreateDIBSection` goes through `makeDib`, and that calls `BitmapObj::allocate`, which runs `storage.assign(total, 0)`. `MovieCapture::GrabFromRenderer` then memcpys `bytes` from `imageBuffer_ + offset` into the returned bits. It also has to handle a null `bits` by deleting the handle. The zero-fill is wasted work. I could keep using `CreateDIBSection` and just skip the zeroing when the caller is about to overwrite the memory, but that would leave uninitialised memory visible through a public API. A cleaner route is to give `allocate` an optional `init` pointer and have it assign from `init` to `init + total` when one is given. `makeDib` passes that through, and a new entry point parses the BITMAPINFO exactly as `CreateDIBSection` does.

The new entry point needs the same checks: reject null bits and `usage > DIB_PAL_COLORS`, and run `parseDib`. The caller has to supply rows padded to four bytes, because `makeDib` allocates with row alignment 4 and reads exactly `total` bytes. The header comment must spell this out. A zero-width image gives `total` of 0, so nothing gets read. Tests should check that the pixels equal the source bytes for both top-down and bottom-up layouts, that null bits fail, and that the old zero-filled path behaves as before.